In a code block, shortcuts such as Ctrl+S, Ctrl+1 or Alt+1, and control characters, insert junk into the code. They should insert nothing, while a bare tab or line feed still types. The note host also needs to tell whether an event changed the block's text, so it can relayout the block when its height changes.

Right now CodeEditor::OnChar drops a control character only when the preceding key down was consumed. So a WM_CHAR for Escape, or one for Ctrl+S that no command took, gets inserted, and Ctrl+1 or Alt+1 arrive as a plain "1". I want to drop any character typed while Ctrl or Alt is held. I also want to drop 0x7F and every control character except tab and line feed, and those two only when their key down did nothing. The host, TextEdit::ForwardToCodeBlocks, needs to know if the text changed. Comparing whole texts would cost a lot, so I'd rather keep a counter.

In the header I add a textRevision_ counter with a TextRevision() getter, plus LastKeyConsumed() exposing keyDownConsumed_. The counter goes up on Modified notifications whose type includes InsertText or DeleteText, so undo and redo count as well. A test should check that shortcuts and stray control characters leave the text and the revision alone, that a loose tab and line feed each add one, and that Ctrl+Z is consumed and moves the revision.